Today the Tamsel program has no real command line. Running it with `--help` or `--version` does not print an answer and exit. Because a display connection is made first, both fail over ssh or in a package's post-install check where no display exists. Unknown options and stray arguments are passed over silently instead of being refused. `tamsel --help` and `tamsel --version` should print to stdout and exit 0 with no display needed. Anything it doesn't understand should print an error to stderr and exit 2. The desktop should also see the right application identity and icon.

Right now `main` builds a QApplication straight away and only afterwards sets the application and organization names. The binary never reads its own arguments, apart from whatever the smoke runner picks up. Creating the QApplication is what opens the display connection, so a terminal with no DISPLAY or WAYLAND_DISPLAY fails before it could answer anything. The names also have to be in place earlier than they are now, because `--version` and the settings file both read them. So the first thing I do is set the application name, organization name and version (from `AppVersion::shortVersion` of the main bundle) on QCoreApplication, and the desktop file name on QGuiApplication, with no instance yet.

I don't want to build the QApplication just to parse arguments, so the check has to happen in two phases. Before the GUI exists, `asksForInformationOnly` looks at raw argv turned into a QStringList; if it finds help or version, I answer and return. Otherwise the QApplication is constructed, which strips Qt's own options such as `-platform`. Only then do I run `readCommandLine` over `QCoreApplication::arguments()`, so Qt's options never get reported as unknown. That explains why an unknown option only shows up once the GUI is up, and the test runs that case under the offscreen platform. A small `answer` helper prints the request text: usage errors go to stderr with status 2, help and version go to stdout with status 0, and -1 means keep running. Help has to win over a bad option on the same line.

After the arguments check, I set up the fallback icon theme and the window icon from the SymbolIcons code, since the desktop file name is now declared. Tests should cover the parse table: help and version aliases, the smoke flag still counting as run, and a stray argument being rejected. They should also launch the real binary with the display variables removed, checking exit status and the exact version line.